Several test helpers wait for a condition by looping on processEvents with a time limit, and that loop never sleeps. It keeps a core busy and starves the peer processes and threads the tests wait on. The call-pages test that waits for the bar to reappear has its own copy of this loop. It should wait the same bounded way the shared helpers do, without burning CPU.

In the test that checks the bar reopens the call after going back, I wait for the bar to become visible again by looping on QElapsedTimer. Each pass flushes deferred deletes and calls processEvents with a 20 ms limit. A time limit there drops WaitForMoreEvents, so the loop never blocks. It is the same busy spin that the call service tests carry. The shared helper testing_support::spinUntil is being changed to run a 2 ms precise tick and block in processEvents between checks, so routing every waiter through it fixes the CPU use in one place.

Here I still need the DeferredDelete flush, because the call screen is only gone once its deferred deletion runs. I move that flush into the predicate so it runs on every check, and I keep the 3000 ms bound. The existing EXPECT_TRUE after the wait still reports a timeout, so I ignore the return value. The QElapsedTimer include is then unused, so I drop it.